The system facts today cover only the OS name, version, build number, service pack, the Windows and system folders, and total memory, all as static calls. The report also needs the computer name, the user name, the default language, the time zone, shell special folders, the environment block and single variables, and a list of drives. A drive entry carries its root, type, label, serial, file system, and total and free space. On Linux these facts have to be derived from locale strings, filesystem UUIDs and the mounts table. The facts also need to be replaceable in tests, so report code can be checked without a real machine.

Right now TSystemFacts is a class of static functions. On Linux it reports the distribution's pretty name as the OS name, splits the kernel release into a major.minor version and a patch-level build number, and returns empty text for the service pack and the Windows and system folders. The two text helpers, PrettyNameFromOsRelease and SplitKernelRelease, sit on that same class. That is convenient for testing strings, but it ties the pure parsing to the machine-querying code. Because everything is static, no caller can substitute fake facts. Testing any report that prints these values would therefore depend on whatever machine runs the tests.

Several facts need to be added. ComputerName and UserName can fail, so they should return TResult<std::string> from platform/result.h, not an empty string that hides the error. The rest (language, time zone, special folders, environment, drives) can degrade to empty values. Drives need their own record, TDriveInfo. It holds a volumeKnown flag so that a drive whose label, serial or file system cannot be read is still listed with its type and sizes. The free-space comment says the value is what is available to the user, not the raw free count.

Adding more statics would deepen the problem, so I am turning the class into an abstract ISystemFacts interface with a CreateSystemFacts factory that returns a unique_ptr. Report code can then take an ISystemFacts and tests can pass a stub. The pure helpers move to a separate TSystemFactsText class so they remain testable without an instance. All existing callers of the static TSystemFacts functions must switch to an instance, and the existing tests of the two parsers have to use the new class name. I still need to find those callers and update them.

The new helpers carry the Linux edge cases. LanguageDisplayName maps locales such as "de_CH.UTF-8" to "German (Switzerland)", and "C" and "POSIX" to "English". SerialFromUuid takes the first eight hex digits and formats them as "XXXX - XXXX", returning empty when there are fewer. A UUID with dashes early on is a case to check. ParseMounts has to decode octal escapes such as spaces in mount points and leave out pseudo filesystems. DriveTypeOf maps a filesystem plus a removable-device flag to the Windows-style type names.

Tests should pin down several cases. For locales: a region-qualified locale, a bare language, and C/POSIX. For serials: a short UUID giving empty, and a dashed UUID giving the correct grouping. For mounts: text with an escaped space, and with proc/sysfs lines that must be dropped. For drive types: network filesystems, removable devices and tmpfs.